When a transfer holds series that are already stored, the import shows only a generic "already present" message without naming them. The duplicate check also depends on which series list is open. Users need every refused series named in one message, and the check should not depend on the open list.

The header comment on importText says that an error ending the import goes to the event log and into the report, and that complete series are committed as they end. It says nothing about duplicates. The comment on openSeriesForImport says the duplicate test searches the series dataset. That dataset is filtered to one industry profile, either the newest series' sensor or the profile a window chooses. So whether a series counts as already stored probably depends on what happens to be open. I plan to make the duplicate test independent of that dataset and drop that sentence. I also plan to gather the refused series into a single message, so the user sees which ones were rejected.

That behaviour lives in the implementation, which I still need to check. In the header only the two comments change. The entry test should pin down the new behaviour. The message should start with the existing German "Messreihe ist bereits vorhanden…" text, followed by the named series, for example "SN 4711". For the bad second series, whose header date has month 13, the status line should report 2 series received, 0 stored and 2 refused, and it should not contain "Import abgebrochen". That series is refused on its own, and the import runs to its end.